When a desktop panel crashes but its StatusNotifierWatcher keeps running, Dovrel still registers its status item with that watcher and believes it is on screen. Nothing draws the item, though, so closing the window only hides it and the user has no way to bring it back. The status item should count as shown only while the watcher actually has a host drawing items. Otherwise the app should behave as it does with no watcher: put the icon in an XEmbed tray if there is one, and quit on close if there isn't. It should keep following the host as hosts come and go.

Right now the status item only follows the watcher's bus name. When the name appears, the watch callback bumps watcherGeneration, clears registered, calls Register() and hides the GtkStatusIcon fallback. When it vanishes, the callback shows the fallback again. Shown() returns true as soon as registered is set. A watcher whose panel has died accepts our registration and reports success. So Shown() says yes, the fallback stays hidden, and the window-close logic chooses "hide" over "quit". The user ends up with an invisible app.

The watcher already publishes what we need in IsStatusNotifierHostRegistered. I plan to track a hostPresent flag and let SetHost(present) drive both that flag and ShowFallback(!present). Shown() will then need registered && hostPresent. When the watcher appears I'll stop unconditionally hiding the fallback. Instead I'll read the property with a Properties.Get call, issued before Register(). Replies come back in the order the calls were sent, so anything that sees our registration and then pings us can count on the host answer already being on its way. The Get uses the same Pending-with-generation pattern as Register(), so a reply from a watcher that has since vanished gets dropped. If the call fails, or the value isn't a boolean, I'll take the watcher at its word and assume a host is present. That keeps today's behaviour for watchers that don't implement the property well.

Hosts can come and go while the watcher stays up, when a panel restarts next to it. I'll subscribe to every signal from the watcher's name at its path. StatusNotifierHostRegistered means a host is present, and some watchers send nothing else. StatusNotifierHostUnregistered doesn't prove there are no hosts left, since others may remain, so I re-read the property. For PropertiesChanged on the watcher interface, I use the new value if it's in the changed dictionary. If the property is only listed as invalidated, I re-read it. I check the parameter type before unpacking it, and I free the borrowed strv and the variants afterwards. I could poll the property instead, but that adds latency and wakeups for no good reason. The subscription is matched on the well-known name rather than a unique name, so one subscription made before the watch covers every watcher instance. The destructor must unsubscribe it next to the name watch.

Both the appear and vanish callbacks reset hostPresent to false. That way a stale true can't survive into a new watcher before its answer arrives. Until that answer comes, Shown() is false, so a close in that window quits rather than hiding into nothing. I accept that because it's the safe direction. The header comment on Shown() and the file's overview need to mention the host.

The test watcher needs a withHost option and a way to change the host later. It should announce the change either with the host-registered signal or with PropertiesChanged, because each one exercises a different branch.

The tests should pin down these cases. First, with a hostless watcher and no tray, closing the window quits, the engine exits, and the log shows the quit message. Before closing, a round trip through the item settles any pending replies. Second, with a hostless watcher beside an XEmbed tray, the icon docks and clicking it brings the hidden window back. Third, a host that comes and goes, announced each way in turn, switches closing between hiding and quitting.